The nearest_neighbor check rejects a correct answer when the chosen candidate has a coordinate with more digits than the reported 12 decimals. The reported nx is rounded, so it never equals the raw x exactly. A correctly rounded answer should pass, leaving only the distance's rounding as residual.

Today the documented row for a candidate at (0.1234567890123, 0) expects a residual of 1.0 in both columns. The comment there says why: the rounded nx is no longer the candidate's x, so the check treats the report as naming the wrong point. The reply prints coordinates rounded, so 0.1234567890123 comes back as 0.123456789012, and any coordinate with more than 12 decimals trips this. I want the check to round the candidate's coordinates the same way the reply does before comparing them. It should not loosen the coordinate match into a tolerance, which could accept a neighbouring candidate.

With that change, the only residual left for the 13-digit case is the rounding of the reported distance. I take the value 3.0001001682933293e-13 from CPython's math.dist and format so the row matches the reference exactly. The two numbers on each row are probably a lower and upper bound on the residual. I also want a row that pins the 17-significant-digit case with a negative coordinate, -0.98765432109876543 reported as -0.987654321099, at index 2 from a query at (0.5, -1). That row's residual is bounded by 0.0 and 1e-11.